When an ASN.1 (BER) input is malformed in certain ways, the utility cannot say why it refused it. This covers an element inside a record that runs past the end of the element around it, an indefinite-length element still open where a definite one around it ends, end-of-contents octets where no indefinite length ends, a primitive element of indefinite length, and nesting deeper than the writer follows. The final message should name each of these causes.

For a BER output, a record that breaks a cut element is reported under the wrong record. The report should name the record where the cut element began, because that is the first record that would not read back.

The input refusal path maps FIO_FAULT_* causes to message numbers in word_input_refusal. For BER it already covers records cut short, lengths below their field, headers too long to read, elements past their asn1_blk block, elements longer than the one around them, and a file that ends inside an element. The fio layer now walks each asn1 or asn1_blk record it reads with the same BerWalk its writer uses. Through element_size it can refuse for three new reasons: FIO_FAULT_BER_INNER, FIO_FAULT_BER_END_OF_CONTENTS and FIO_FAULT_BER_FORM. Today those would reach the switch with no case of their own. The user would then get a generic message, or whatever the default branch gives, which still needs a look.

On the input side I add three message constants, kBerInner, kBerEndOfContents and kBerForm. I give them 281, 282 and 283, with one case each in the switch. The comment above kCutShort lists every cause of the 50-class refusal, so it grows to describe the three new ones in the same terms as the fio header. That means "an element inside the record (or one of indefinite length left open) running past the end of the one around it", stray end-of-contents octets, and indefinite primitive or over-deep nesting. I keep the numbers out of the range the other BER messages use, 308 to 323. I need to check that 281 to 283 are free in the message catalogue and that their texts exist there.

The output side has a different problem. A BER output can hold a cut primitive element spread over several records, and BerWalk now counts them in cut_records. When a later record breaks that element, write_failure reports kNotReadBackBer with the current record's name. The first record that would not read back is the piece that began the cut element, not the record that broke it. So put_out has to remember the name of the record that began the cut. After a successful fioput, if cut_element_records reports 1, this record is the first piece, and I store its name in state().ber_cut_began. When write_failure meets FIO_RC_STRUCTURE on a BER output while cut_element_records is still above 0, it names ber_cut_began. Otherwise it names the current record.

To do this, put_out has to know how the final message names a record. I pass the name in as a parameter instead of rebuilding it afterwards. In deko_file_body I build std::to_string(records) once and hand the same string to put_out and to write_failure, so the two cannot differ. close_zarkout_body passes "from exd10", which matches its write_failure call. Keeping the name in the shared state seems simpler than threading it back through the return code. The state struct needs a new std::string member, ber_cut_began, and I still need to confirm that it is reset between runs.

Some edge cases matter. The count stays 1 only for the first piece, so later pieces do not overwrite the name. A refused fioput does not record anything, because the check requires rc 0. If the breaking record is the one that would have started the cut, the count is probably still 0, and the current record's name is correct. It still needs checking whether the walk resets cut_records to 0 after a refusal, or whether the count reflects the element before it.

Tests should feed asn1 inputs that trigger each new cause and expect messages 281, 282 and 283. One input has an inner element overrunning its parent. One has 00 00 outside any indefinite element. One has an indefinite-length primitive, and one nests more than FIO_BER_LEVELS deep. For output, one test writes a cut element over several records and then a record that breaks it, and expects the final message to name the first piece's record number along with the format keyword.